Scalar fields can hold "undefined" values at some nodes. Cutting a part with an iso-surface currently treats such corners as if their value were a real number, which can produce spurious surface pieces. Elements with any undefined corner value should be left uncut for iso-surfaces. Plane-cut interpolation should also carry undefinedness through, so a crossing point whose end value is undefined comes out undefined rather than as a misleading blend.

Right now NKClassifyElementNodes compares each corner against the iso level (mode 1) or against dot(normal, point) of pPlane (mode 0). A corner exactly on the surface counts as below. Elements with no corners, or with nodes outside the connectivity or node list, are never cut. Nothing in the documented contract covers an undefined scalar. An undefined corner therefore gets classified like any other value, and the iso-surface runs through data that does not exist. For iso mode I add one more skip rule: an element with any undefined corner value is never cut. I limit this to iso-surfaces because a plane cut classifies by coordinates and can still produce geometry there.

NKInterpolatePlaneEdge currently blends the value as (1 - t) A + t B. I'll make the value undefined whenever either end's value is undefined, and keep t, the point and the vector formulas as they are. I still need to check how the project represents "undefined" and how callers get at it. Tests should cover three cases: an iso cut that skips an element with one undefined corner while its neighbours are still cut, a plane cut through such an element that still yields geometry, and a plane-edge interpolation with one undefined end that returns undefined while the point stays correct.